The launcher is about to start remembering how far a picture show got, so a folder can carry on where it left off next time. That memory probably lands in the user's state directory. Today the viewer tests that run the launcher on a folder of pictures set only the runtime directory. They would read and write the developer's real state, and one run, or one loop pass, would change what the next one shows. Each of these tests should start its show from the beginning, stay independent of the others and of the home directory, and leave nothing behind.

Right now `LauncherShowsAFolderOfCameraPictures`, the parameterised `ShowTest` and `ShowWithoutADecoder.RestsBetweenStarts` each set `XDG_RUNTIME_DIR` to a temporary folder, run the launcher, then unset it and remove their folders. Nothing points the state location anywhere. That was harmless while the launcher kept no state. The show list now gains a seed, an "after" position and news/seen fields, and the request gains a from-start flag, so the launcher is going to keep the show's place between runs. Under the XDG convention that probably defaults to somewhere under the home directory when `XDG_STATE_HOME` is unset.

The clearest casualty is `LauncherShowsAFolderOfCameraPictures`. It runs the launcher twice on the same photos folder, once ending by closing the window and once by ending the launcher, and it checks the first frame each time. If the second run resumed from where the first stopped, its first frame would differ. I could pass a from-start option in the test. I would rather the test exercise the default behaviour a user gets, so I give each pass its own state folder, `state/1` and `state/2`, under a fresh temp dir. That keeps the two passes independent without changing what is launched. I still need to check that the launcher creates a missing state directory itself, because these subfolders do not exist beforehand.

For `ShowTest` and `RestsBetweenStarts`, the state can live at `dir + "/state"` inside the test's own temp folder, which their cleanup already removes. Every test that sets it must `unsetenv("XDG_STATE_HOME")` afterwards, next to the existing `XDG_RUNTIME_DIR` unset. Otherwise a later test in the same binary would inherit a location that has already been deleted. In the camera-pictures test the new state folder also has to be removed, so I fold the cleanup into one loop over photos, runtime and state, as the other tests already do.

The launcher's own fixture in the other test file gets the same treatment in its setup, pointing the state under its private bin folder. Its cases now pass `--no-subfolders` where the expected list assumes only the top level, because descending into subfolders becomes the default. That is not this file's concern, but it confirms the state location must be pinned everywhere the launcher runs under test.

What the tests should pin down stays what they already check: the first frame of each launcher pass matches the start of the show, every picture is seen each round in list order, and a decoder-less show rests between starts. The difference is that this now holds regardless of prior runs, and no state is written outside the temp folders.